Several checks in the command set and tool-enable tests join two or more conditions into a single expectation. When one of them fails, the report cannot say which button, menu item or flag was wrong. The crop button check is also weak. Today it only clicks a button with no command behind it and trusts that nothing happens, so it never proves that a toolbar button runs its own command and no other. I want each condition checked on its own, and a real check that a button click reaches exactly its own command and that an unknown key runs nothing.

Today these tests fold several facts into one boolean. One expectation asks that the exit item and the Exit button are both enabled. Another asks that neither the Crop button nor the crop menu item is enabled. In ToolEnable, the "off" state has its tools, front and back flags collapsed into one expectation, and leaveCropMode and clearMouseStates into another. A failure there prints only true or false for the whole expression. I split each into one expectation per fact so the failing member is named. This matches the other test files I'm reworking the same way, where compound checks become separate expectations.

The larger gap is ButtonClick. The test calls it on "Crop" while nothing is wired to mnuToolCrop and marks that "harmless". It then calls it on "NoSuchKey" with no assertion at all. That proves nothing about routing. A button that triggered the wrong action, or every action, would pass as long as nothing crashed. I could keep the unwired click and assert that the exit counter stays put. But a better test wires mnuToolCrop to its own counter, clicks the Crop button, and expects the crop count to be 1 while exits stays at 2 from the earlier Exit button and menu triggers. That shows the button maps to its command and only that one.

After that, clicking "NoSuchKey" should leave both counters unchanged, which pins the unknown-key case. One thing I keep: the check that enabling an unwired command does nothing stays before the wiring, because once mnuToolCrop is wired that claim no longer holds. I assume ButtonClick runs the wired action even if Crop was never explicitly re-enabled after wiring. I need to confirm that against the CommandSet code before relying on it. Nothing outside the test should need to change.